Helpers like playSound, font and loadedFont reach the world engine by taking the global engine pointer and converting it through a lookup. That conversion is indirect, and callers can't tell which engine they actually get. Free helpers with no engine at hand should get the currently running world engine directly. They should keep returning nothing when none is running.

Right now each free helper in this file calls CWorldEngine::of(::engine). It takes the global base-class engine and asks CWorldEngine to give back the world engine behind it. Then it null-checks the result before touching the sound engine or font list. Across the project the engine is being typed as CWorldEngine more directly. CLevel_Game's constructor and level->getEngine() now take or return a CWorldEngine. Controllers use a worldEngine() accessor, and some helpers assign a CEngine pointer straight to a CWorldEngine pointer. With that in place, the "of" conversion from a global is just ceremony. Free functions that have no member engine should ask for the running world engine instead.

So playSound, font and loadedFont switch to CWorldEngine::running(). Their existing null guards stay. When no world engine is running, playSound does nothing and the font helpers return nullptr, exactly as today. The same swap applies to the other global-engine call sites, such as the notes and summary rendering. A test should cover two cases. With no running engine, these helpers return null and don't crash. With a running engine, they reach its sound and font lists.